The settings file is about to be read and written by one thread for the whole process. That thread keeps going after every plug-in instance has closed. Today only the detached thread that a closing instance leaves behind marks the plug-in library as never to be unloaded. The new settings thread needs the same guard, so that a host unloading the plug-in never pulls its code out from under a running thread.

At present the logic that stops the plug-in library from unloading is a free function in an anonymous namespace inside this file. It uses dladdr to find the library holding its own code, then dlopens that library with RTLD_NOLOAD and RTLD_NODELETE and closes the handle again. When the code sits in a program rather than a plug-in, or dladdr fails, it does nothing. Only the leave path of DiskThread calls it, just before it detaches the thread. The process-wide settings writer in another file now outlives instances as well, so it needs the same guard, and a file-local function cannot be reached from there.

I'll make it a public static member of DiskThread. The header declares it with a comment saying it is for a thread that may outlive everything a host can close. The body stays the same, except that dladdr now looks up the member's own address, which is still code in the same library. It remains harmless to call more than once, because marking a library NODELETE again has no further effect. A test should check that leave still detaches a running thread. It should also check that a thread in a dlopened module survives the module being closed, which probably needs a small test library to load and close.